The class-section test packs every case into one long function: raw master lines, expected section lists, and hand-built expected student records, with a local helper just to build those records. Adding a case means writing more C++ and reading struct fields to see what is expected. The section-collecting and section-matching cases should live in a data table, one row per case, in the same style as other table-driven tests. Then new inputs can be added without touching code, and each expectation reads as the text the program would produce.

Today the test builds three master lines, checks the sorted set of collected section codes, then builds a huge timetable to check the size limit, and finally builds four more lines and compares `matchStudentsToSections` against a vector of `StudentRecord`s. Those records come from a local `fromMaster` helper that fills in gender, `trilliumField8` set to "Q1", and `trilliumField14`. The helper exists only so the expected structs can be written out, and the cases are hard to scan or extend.

I want the ordinary cases to come from a table through `forEachRow`. Each row gives the master lines, and optionally codes, a capacity and an expected string. If `codes` is empty, the row is a collection case: I join `collectClassSections` and compare. Otherwise it is a matching case. A table cannot hold structs, so I render each matched record as `classFileLine(s)` followed by a space and `trilliumField14`, join the results, and write "none" when the match returns nothing. `classFileLine` is the text the class file actually gets, so the expectation reads like output. I append `trilliumField14` because it is probably not part of that line, and the old expectations did check it. This needs the class file header included, and `fromMaster` goes away. One thing to check is that `row.parts` splits on a delimiter that never appears inside a master line, because quoted names like "Brown, Jr." carry commas.

The size-limit check stays inline, because a row with about two thousand codes would be unreadable. I rebuild its first line to hold eight distinct sections ("AZ ENG3U-01 MTH10 MTH4U-02 SCI2D-01 SH2 lunch x"). Line D then adds 1993 more, and its trailing "S10000" repeats one already seen. That makes exactly 2001 collected, and one extra line "S99999" must turn the result into nothing. A short comment states the arithmetic so the numbers are not mysterious.

An edge case in the collection branch: `value_or` with an empty vector makes an overflow and an empty result look the same, since both join to an empty string. That is fine for the table cases because the overflow case stays inline, but a table row expecting "" should be read with that in mind. For matching, "none" keeps failure apart from an empty match, which joins to "". The table rows have to carry over what the old inline cases pinned down. Collection drops the "SH1X" and "ZSTUDY" tokens, keeps "lunch" and "sci2d-01" as lowercase entries next to "SCI2D-01" (case-sensitive), and returns the codes sorted and de-duplicated. Matching treats "ENG3U" as a prefix that catches Adams and Brown but not Diaz's lowercase "eng3u-01". Records come out in student order, then code order, and keep Brown's gender and P2. A capacity of 3 against four matches gives "none".

Beyond this file, the data file has to be created and placed wherever `forEachRow` looks for its tables, probably with some build or test-data registration. I should also confirm that `TableRow` offers `parts` and `number` in the form I use. Once the table exists, the test pins down the sorted, case-sensitive, per-code collection, the matching order and content, capacity failure, and the 2001-section ceiling.